Every component unit that publishes colour properties (the LED meter and display, the coloured bit button, the dynamic panel, the gradient panel, and the core font and control classes) carries its own private copy of a small helper. The helper looks up the "TColor" type info and registers an empty integer-idents type if none is found. These copies are identical, so any fix to how colour properties are typed has to be repeated in each unit, and the copies could drift apart. There should be a single shared way to get the TColor type for property registration, used by all of these units.

Today each of these units defines, inside an anonymous namespace, a function called ColorType. It holds a function-local static initialised by a lambda. The lambda calls FindTypeInfo("TColor") and, if that returns null, falls back to RegisterIntegerIdents("TColor", {}). The registration blocks then attach that type to every colour-valued property with WithType(ColorType()). In the LED unit that covers ColorLED1, ColorLED2, ColorLED3 and ColorSeperator on TLEDMeter, and ColorBackGround and ColorLED on TLEDDisplay. The core control unit has the same body plus a comment saying the colour names come from the drawing unit through IdentToColor, and the type only names them.

The need is plain duplication. At least five copies exist, so every copy has to be kept in sync by hand. Each copy also has its own static, so the "find or register" decision is evaluated separately per translation unit. The outcome probably matches because the first caller registers and later ones find it, but that depends on registration order, and I'd rather not rely on it silently in several places.

I'll provide a single ColorTypeInfo() that all callers share and delete the local ColorType functions. I'm using a distinct name rather than keeping ColorType and moving it to a header. If an anonymous-namespace ColorType survived in any unit I haven't touched, it would sit beside a shared function of the same name, and unqualified calls would become ambiguous or quietly bind to the stale copy. With a new name, any leftover copy is dead code, easy to spot, and cannot shadow the shared helper. The shared function must keep the same semantics: look up "TColor" first, register an empty integer-idents type only as a fallback, and cache the result once. I also need to check that the header declaring it is included by each of these units. That includes the LED unit, whose registration runs as a namespace-scope constant initialiser, so the shared helper must be safe to call during static initialisation. A function-local static handles that.

Besides this file, the same swap applies to the bit button, dynamic panel, gradient panel, and the font and control registrations in the core unit. The helper's definition should probably live beside the drawing-unit colour identifiers, or in the property-registration unit, wherever both sides can reach it. The comment about IdentToColor should move with it so the explanation isn't lost.

A test should register two of these classes, for example TLEDMeter and TFont. It should then assert that their colour properties report the same PTypeInfo pointer, and that this pointer is the one FindTypeInfo("TColor") returns. A second check should stream a colour property by name, such as clRed, through a TLEDDisplay property and confirm it round-trips. That shows the shared type still resolves identifiers the way the per-unit copies did.